When a burst of channel events hits the console's channel list while nothing is selected, or while the selected channel closes, the list ends up with its first remaining row selected. The operator never chose it. The list should be left with no selection.

Today the channel list comes out of a burst with a selection the operator never made. If B was selected and closes, A ends up selected. If nothing was selected and A closes while E opens, B ends up selected. The expectations in channelsListAfterABurst_data hold exactly that, with "A" and "B" in the selection column. Probably the model reset after a burst makes the view pick its first row as current. The intended rule is simpler: a selection survives a burst only if its channel is still listed. That means a row should look selected only when the operator actually selected it.

Two cases of the data need new expected values. "selected channel closes" and "nothing selected" should both expect an empty selection. The "box" column stays as it is, "B" and "" respectively, so whatever it reflects is unaffected. Other rows should not change. When B closes and opens again in the same burst, it stays selected. In the members-and-ops case, C stays selected. The code that rebuilds the list after a burst still needs a look, so that it stops falling back to the first row while still restoring a surviving selection.